The console context and the message boxes should build without pulling in the application's start-up and language-library headers. Right now the context needs the captions header just to get the message texts. The wanted result is a core layer that stands alone, with unchanged texts and behaviour.

The captions header defines LocalisedMessages: the error caption, the format error, the SRAM erase warning and the confirmation caption, with the console's own English defaults. ConsoleContext keeps a LocalisedMessages member, so it includes this app-level header. It also calls the free LocaleString through the locale library header. That ties the context, and everything that uses it, to the start-up code. The struct really belongs with the message service that shows these texts, so I am moving it verbatim into core/MessageService.h. The captions header will then include that header, so the start-up step that fills the texts still sees the type.

I am not building a separate texts header, because the struct is only meaningful next to IMessageService. The defaults and the string numbers noted beside them must stay exactly as they are. Includes elsewhere probably need a look too, for example the recording test service and the context's own includes. A test should check that a fresh LocalisedMessages still carries the four default texts, and that the context's LocaleString gives the empty text when no language library is set.